When the right mouse button is held to turn the camera view, the mouse cursor stays visible. On release it ends up wherever the drag left it. The cursor should hide while mouse-look is active and return to the spot where the drag began once it ends. Without a main window, mouse-look should still work and leave the cursor alone.

Right now CGameCamera::MouseLook only zeroes savedCursor when mouse-look turns on. A comment says the cursor belongs to the main window's handlers, but nothing actually hides it or puts it back. After zeroing, the function sets orbitOffset to -direction and stores mouseLook. The input step probably calls this every frame. Any cursor handling added here must therefore run only when the state changes. Otherwise the cursor would be snapped back or re-hidden every frame. So I return early when uint8_t(on) already equals mouseLook. That also skips the orbitOffset reset when nothing has changed.

On turning on, I read the screen position with platform::GetCursorPos and convert it with window->ScreenToClient. I store the client coordinates in savedCursor, then call ShowMouseCursor(false). On turning off, I convert savedCursor back with ClientToScreen, call platform::SetCursorPos, and show the cursor again. Storing client coordinates keeps the restore right if the window moves during the drag. Every step is guarded by DX.mainWindow being non-null, and a failed conversion just skips the save or the move. If the save fails, savedCursor keeps its old value, which is a small edge case. I need WorldHelpers.h for ShowMouseCursor, and I should check that its show/hide calls are not reference-counted in a way a repeated call would unbalance. A test should check that repeated calls with the same value do nothing, that on/off puts the cursor back at its pressed spot, and that a null window causes no crash.